Each Repo method's parameters are written down twice: once in its docstring's text signature and again as a parameter-name array and signature object inside the C++ function that binds the arguments. The docstrings are also scattered across the files that implement each method group: history, open, reindex, the core type and others. Nothing keeps the two copies in step, so a renamed or added parameter can leave `help()` and `inspect.signature` describing a call the binding rejects. Each method's signature and docs should have a single place where they are defined, and Python callers should see no change in behaviour.

Today `repo_reindex_lexical` declares `kParams` as "author", "analysis", "batch" and "progress", builds `kSig{"reindex_lexical", kParams, 1, 1}`, and fills a raw `PyObject* bound[4]` through `bind_args`. It then reads the arguments by index. `bound[0]` is the author, `bound[1]` the analysis with a default of `kUnicode`, `bound[2]` the batch with a default of 1000 and a rejection of 0, and `bound[3]` the progress callback. The same parameter list also lives in `kReindexLexicalDoc` at the top of this file, as "reindex_lexical($self, author, *, analysis=..., batch=1000, progress=None)". The log, at, diff, history, revert and conflicts docs, the open doc, and the core type's docs follow the same pattern in their own files. The magic numbers in `kSig` probably give the positional and required counts, which the docstring's `*` has to match by hand.

I want one shared header that holds, for each Repo method, its name, parameter list, arity and docstring. The docs move out of the implementation files, and every call site binds through a typed helper, `bind<repo_method::kReindexLexical>(args, kwargs)`. The helper returns an optional fixed-size result that I can destructure into named locals: `py_author`, `py_analysis`, `py_batch`, `py_progress`. This removes the bare indices, so a parameter added to or dropped from the list would surface at the structured binding instead of silently shifting meanings. I could keep `bind_args` and only move the arrays, but that still leaves index access and doesn't tie the doc string to the same entry. Generating the docstring from the parameter list is another option, but the defaults and keyword-only markers read more clearly in hand-written text placed next to the parameter list.

The logic after binding stays as it is. A missing analysis still means unicode, batch still defaults to 1000, and 0 still raises ValueError with "argument 'batch': must be at least 1, got 0". A non-callable progress still goes through `raise_argument_type_error`, and a null `bound` still returns nullptr with the Python error already set. The other method files need the same treatment: include the new header, drop their local doc constants, and switch to the typed bind. The method table in the type file has to point at the centralized docs, and the `kReindexLexicalDoc` declaration probably needs to go from whatever header exported it.

A test should pin that `Repo.reindex_lexical.__doc__` and `inspect.signature` are unchanged, with author positional and the rest keyword-only. It should check that passing analysis positionally or omitting author still raises TypeError, that batch=0 raises ValueError with the same text, and that a non-callable progress is rejected. A sweep over all Repo methods that compares `__text_signature__` with the accepted keywords would catch future drift.